When the computer's time zone is changed, for example from Berlin to Shanghai, the scheduler treats the jump in UTC offset as a daylight saving transition. It walks every second with its own offset and hands out the skipped wall-clock hours as a gap, so timed tasks in those hours start. A time zone change should count as a clock set, and nothing should start.

Right now `WallClockSeconds::since` compares the offset it remembered in `lastOffset_` with the current `offset`. If they differ and there was a previous call, it assumes daylight saving began or ended. It then hands out each second between `from` and `current` from its own offset, and gives the wall-clock gap at the first second after the transition. The trouble is that a different offset doesn't prove there was a transition. If the user switches the system zone, or the `QDateTime` arrives in another zone, the offset differs too, and the code invents a seven-hour gap. I want the gap handling only when the current zone really has a transition in that interval. So I'll ask `now.timeZone().nextTransition()` for the first transition after `*before` in UTC. I'll count it only if it is valid and falls at or before `current`. A zone without transitions gives an invalid `atUtc`, which falls through to the ordinary path. That path, as the comment will say, treats the change as one clock set.

The existing summer-time test must still pass, since Berlin's real transitions are found. I'll extend that test. It adds a task at 05:00, starts at 03:00 Berlin on a December date and moves the clock into Asia/Shanghai plus one second. I'll then check that nothing starts.